Enlarging the response buffer for a call and restoring it afterwards each carry their own copy of the same steps: free the old buffer, allocate a new one, fail with a no-buffer error if the runtime gives none, and repoint the response slot. The two copies already differ slightly in form, and a fix made to one can easily miss the other. There should be a single place that replaces the response buffer, so both paths behave the same, including when allocation fails. Observable behaviour should not change.

Today `enlarge_response` and `restore_response` both free `buffers_[kResponseBuffer]` if it exists, adopt null and clear `res_ptr`, adopt a fresh `alloc_` result, throw `no_buffer` if that is null, then set `res_ptr` and call `point(kResponse, &res_ptr)`. Only the size differs: the requested `size` in one, `capacities_[kResponseBuffer]` in the other. Each also does its own extra work. Enlarging zero-fills the new buffer and records `call_response_size_`. Restoring repoints `kResponseSize` at `max_res_size` and resets `last_response_size_`.

I will move the shared sequence into one private member that takes the size and leave the extra work in the callers. I will not make the helper zero-fill. Restore never cleared the buffer it allocated, and giving it a fill it never had would change what it costs. So the header comment should say the new buffer is not cleared. It should also say that when allocation fails, the error is raised and the area is left with no response buffer. That is what both paths do today, because the old buffer is freed and the slot nulled before the allocation.

One ordering change follows. In `enlarge_response`, slot 5 is now pointed at the new buffer before the zero-fill and before `call_response_size_` is set, not after. Nothing runs between those steps that reads the slot, so I expect no visible effect. `last_response_size_` is still set first, so a failed enlarge still lets a later restore run.

The existing test, which checks that an enlarged large buffer reads as zero and has its pages given back, should keep passing with only its `resident_pages` call qualified. Its `resident_pages` helper also exists as a second copy in the page-discard tests, so I will share one copy between them.